In the fuzzing and test helpers, a local variable that holds one option-table entry is called `spec`. That reads as if it were the option specification as a whole, which makes the code harder to follow. Give these locals clearer names across the helpers, with no change in behavior.

In `jobWords`, the loop picks a random element of `v.options`, binds it to a local called `spec`, and builds a word from its `name`, `code` and `kind`. The same name is used in the word-building helpers and in the getopt fuzzer's list of `LongSpec` values. There it stands for a single table row, next to types that are themselves called `OptionSpec` and `LongSpec`. Renaming the local to `entry` (and to `record`/`records` in the fuzzer) says that it is one element. I would rather do this than rename the types: the types are probably used more widely, and the confusion is only at the local level.

This is purely a rename. The random draws from `engine()` keep the same order, so seeded word lists should stay identical. The one other edit in this function is clang-format re-wrapping the ternary that builds the word. I should check that no `spec` references remain in the touched scopes. A test needs to confirm only that everything still builds and that the generated words for a fixed seed do not change.